Jobs can't ask for the source's audio or metadata to be carried into the output. The output section of a job should accept `audio` and `metadata` set to "copy". Any other value should mean "don't copy" and should not refuse the job. Older readers ignore these keys, and the two should behave the same.

Today decodeOutput reads fps, maxWidth, targetBitrate and container from the job's output object and builds a Job::Output from those four. Any `audio` or `metadata` key is simply never looked at, so a job can't ask for either to be copied. I'll give Job::Output two booleans, copyAudio and copyMetadata, both defaulting to false so existing constructor calls still compile. decodeOutput then sets each one only when the key is present, is a string, and equals "copy".

I'm deliberately not using the strict helpers like toString, which probably reject a wrong type. Older readers ignore these keys. If this reader refused a job over them, the same file would be accepted by one version and refused by another. So a missing key, a number, null, or a different string all mean "no" quietly. Tests should cover "copy" giving true for each key independently, an absent key giving false, and a non-string or other string giving false with the job still decoding. Whatever consumes Job::Output still needs to act on the flags, and that needs a look.